The "Fourier Synthesis" item in the crystal menu does nothing useful today: choosing it only shows a "not ready" placeholder. Users should be able to pick it and reach a working Fourier synthesis dialog, the same way the other crystal menu items open their tools.

In MenuTable, the crystal menu's "Fourier Synthesis" entry is bound to a lambda that clears the status and then calls NotReady. Its sibling "Enter Crystal Info" uses the same ClearedStatusThen wrapper but calls a real handler, RunCrystalInformationMenu, which comes from the crystal UI dialogs. The Fourier dialog code lives in a separate crystal/ui/fourier_dialogs.h, probably built alongside this, so the fix is to include that header and swap NotReady for RunFourierSynthesis. I keep the ClearedStatusThen wrapper rather than binding the function directly, so the status line is cleared the same way as for the crystal info entry. Nothing else in the table needs to move.

I still need to check that RunFourierSynthesis has the signature ClearedStatusThen expects and that fourier_dialogs is part of the build. A test should pin down that selecting the menu item calls the Fourier handler and no longer produces the not-ready message.